When two sessions, or two processes, send the same order to production at about the same time, both can read the same waiting ("S") items and print them, so the kitchen gets duplicate tickets. Printing the same order from several places should take turns, so each item is printed only once. If a later ticket fails, the tickets the spooler already took must stay marked printed. Otherwise resending the order prints them again.

Right now ImprimePedidoNaProducao reads the order's items marked "S", prints them grouped by their products' printers, and marks each ticket's items "N" once the spooler takes it. Nothing holds the order while this happens. A second session can read the same "S" rows before the first one marks them, and then both print. An in-process mutex would not help across processes. Marking items before printing would lose them if the spooler refuses a ticket. So I serialize on the database itself.

I open a transaction and take `SELECT … WITH LOCK` on the order's PEDIDO row. A concurrent printer then waits until the first one ends, and after that it sees the stored marks. If the other transaction ends while this one waits, I get SqlState 40001. I roll back and retry, and give up after 30 attempts. The printing body moves into ImprimeProducao inside that transaction.

On a failure I still commit, so the tickets already taken stay marked. If that commit throws, I roll back. The rollback goes in DesfazTransacao, which is noexcept and checks InTransaction. A lost connection can make Rollback itself throw, and that must not hide the original error.

The class header also needs the recording split into steps: GravaPedidoNoBanco, Planeja with its Entrada rows, NovaCabeca, AplicaCabeca, GravaSenha, GravaItens and MesaNaoEncontrada. That is why DateTime gets included. The recording probably has to hold the same head lock so it takes turns with printing, but I still need to check that.

Tests should cover three things. Two concurrent printings of one order must print each item once. If the spooler refuses the second ticket, the first ticket's items must be committed as "N" and the rest left "S". A lock conflict must be retried, not surfaced.